The "weapons out now" report lists every weapon that is out, but it never says when each one is due back or whether it is already late. Staff have to work out overdue weapons by hand. The report should show each weapon's due time and flag the overdue ones. Due times come from the slot's longest allowed time out and, if set, a daily curfew.

Today weaponsOutNow runs one window query over TTrans. It takes the last take ('53') or return ('54') of each slot and keeps those whose last move is a take. WeaponOut carries only rack, slot, staff, card and take time, so nothing knows about due times. The monitor's overdue checking probably needs the same "who is out" logic and the same due computation. So I want the report to use the shared overdue code (weaponsOut, readMaxOut, dueOf) rather than keep its own copy of the query. If it kept its own copy, the report and the checker could disagree about what is overdue.

I extend WeaponOut with dueAt, which stays empty when the weapon is never due, and an overdue flag. I give weaponsOutNow an optional curfew that defaults to none, so existing callers keep compiling. The query dialog passes the curfew from System.ini. The titles and cells gain Due and Overdue columns. Tests should pin down these cases:
- a slot with no limit and no curfew gives an empty due time
- a weapon whose due time has been reached counts as overdue
- a curfew earlier than the slot limit sets the due time
- the due text uses the "yyyy/MM/dd HH:mm:ss" format